The level dialog accepts a dilution factor of 0. That gives the standard, and every compound in it, an amount of 0, so there is nothing to calibrate with. Zero factors such as "0", "0.00" or "." should be refused with a clear message. Positive factors should still be accepted.

Right now check_level_entry refuses an empty factor, any text with more than one dot or that is not a plain decimal, and any label longer than the level table's column. A "0" passes every one of those checks, and the test table pins it as accepted. So I add a zero check for the dilution item. It goes after the format check and before the length check. Anything made only of '0' and '.' counts as zero, which covers "0", "0.00" and ".". Empty text was already refused, so the check only has to handle non-empty input. I keep the message, "Please enter a dilution factor greater than 0", in one shared refusal. That way the continuing-check entry can reuse it instead of holding its own copy.

In this test table I change the "0" row to expect the new refusal and caption. I add "0.00" and "." as more zero cases. I also add "0.01" and "10" to show that small and large positive factors are still accepted.